Numbers in unit replies wrap round when they exceed 32 bits. A decimal "4294967301" reads as 5, and an overlong hex key can land on the key of some other object. Such values should clamp to the 32-bit limits instead, the way strtol does on a 32-bit long. Separately, the list-reply parser gives no signal when the text is not a list at all, so an error reply is indistinguishable from an empty bank. Callers need to tell "an empty list" from "not a list" so a garbled reply fails rather than reading as "no items".

Today the decimal and hex helpers in `tokens` are meant to follow strtol and atoi, but past 32 bits they wrap. The existing test even pins "4294967301" to 5. A wrapped value is plausible-looking garbage. An overlong child key in a listing can come out equal to the key of a real object, and a program number can wrap into the MIDI range and be taken for a program the user owns. strtol on a 32-bit long saturates at the limits instead. Saturation keeps the value clearly out of range, so I want `HexValue` and `DecimalValue` to clamp to 2147483647 and -2147483648 rather than truncate.

The tests for this should pin both edges. "7FFFFFFF" and "2147483647" stay exact. "80000000", "100000012" and a long run of F's clamp to the maximum, and "-80000000" and "-100000012" clamp to the minimum. On the decimal side, "2147483648" and "4294967301" clamp up and "-2147483649" and "-4294967301" clamp down. The ordinary cases, such as leading blanks, signs, an optional 0x, trailing junk and empty text, keep their current values. I also want a `FindChildKey` case with an overlong key, "100000012", that reads as 0x7FFFFFFF, so the clamping is visible where it matters.

The second problem is `ParseListReply`, which returns void. It bails out silently at every shape check: too few blank-separated tokens, missing quoted parts, no quote in R2, nothing after the title. A header followed by nothing falls into the same early return. So an error text like "Error: no such object" and a real empty bank both leave the vector untouched. The bank list caller then caches an empty list and reports success.

I could have the caller sniff the text first, but the parser already knows exactly where the shape breaks. Returning a bool is the smallest honest signal. Every existing early return but one becomes false. The one case where R3 is absent after a complete header becomes true, because that is what a unit sends for an empty bank. Reaching the end after collecting items is also true. This distinction is subtle. A title with nothing after it, as in head followed by "\"t\"", still fails, because no token follows the title. A header ending in "\"t\" 7 " succeeds with no items, and so does a real-looking empty reply where the current item is ''.

Callers need to follow. The bank list path should parse into a local vector and only replace the cache on success, returning -2 otherwise. The program listing should treat an unreadable deletable list as a failure, since otherwise every program looks like a factory one and a backup saves nothing. The fuzz target can assert that a false result never comes with items appended. Engine tests should cover a non-list bank reply and the various ways the deletable or program list can be missing or malformed. Separately, they should check that an empty deletable list still succeeds with no user programs. Programs numbered outside the MIDI range should be left out, and "4294967301 Wrap" must no longer count as program 5.

For the parser's own test, each case gets an expected bool next to the expected items. The default is true, and the shape failures and "empty text" are false. I'll keep seeding the vector with "kept" so the test also proves the parser only appends and never clears, whatever it returns.